The unit tests are split into many small test cases that each check one narrow behaviour. Some of these checks only loosely belong apart. The wanted outcome is for related checks to be folded into fewer, broader test cases, with no check lost. That keeps the suite compact and each test's name describes everything it covers.

Right now the sandbox test, ReadsOnlyInsideCountedOpenScopesAndReadOnlyRoots, ends after checking that closing the /d scope makes /d/f unreadable. A separate PlatformLayout test then checks that standardizedPath collapses "." and ".." without resolving links, and that PlatformLayout::forHome handles a trailing slash. Both are small and concern path handling. So I fold the layout assertions into the end of the sandbox test and rename it ReadsOnlyInsideCountedOpenScopesAndReadOnlyRootsAndLayoutsStandardizeWithoutResolvingLinks, so the name still says what is checked.

The assertions stay unchanged and only move. One thing to check: the layout checks now run after Sandbox state has been changed. standardizedPath and forHome probably do not consult the sandbox, but I should confirm that so a lingering scope cannot change the outcome. The other test files are being merged the same way, so I follow the same pattern here.